In the options dialog, the category tree on the left is too narrow. With larger or wider system fonts, captions plus their icons get clipped. The tree panel should be wide enough for every top-level caption. The pages and buttons should still fit inside the dialog.

The options dialog (TfrmOptions) has a category tree, tvOption, inside a parent panel. The panel's width is probably fixed, so with a bigger font the text of some top-level items plus the icon is wider than the viewport and gets cut off. My plan is to widen the tree's container so it has at least some minimum width. I would rather do that than shrink the font or elide the captions, because the goal is readable labels. Widening it pushes the area to its right. So the pages widget, which should start to the right of the tree panel, and the button row, which includes btnCancel, must move right. The dialog width may need to grow so nothing falls off the right edge. I still need to check how the layout positions these widgets.

The test builds the dialog with a test environment, shows it, and waits until it is exposed. For every top-level item it checks that the caption's horizontal advance in the tree's font, plus the icon width, is less than the viewport width. The failure message names the caption. It also checks that the tree's parent is at least 182 pixels wide, that the pages start at or after the panel's right edge, and that the right edges of the pages and of btnCancel lie inside the dialog width.